When I scroll the settings page with the mouse wheel and the pointer passes over one of the model pickers, the wheel changes the selected model instead of scrolling the page. Scrolling should move the page, and a model should change only when the user deliberately picks one.

Right now addPicker builds a plain QComboBox. A QComboBox takes wheel events under the pointer and steps through its items, so a page scroll that lands on a picker silently switches the text model. That is a change of a persisted setting the user never meant to make. I want a small QComboBox subclass whose wheelEvent calls the base class only when the picker has focus, and otherwise ignores the event. An ignored event should then go up to the parent, probably the scroll area, so the page keeps scrolling. I also set the focus policy to Qt::StrongFocus, so hovering or wheeling cannot give the picker focus and only a click or Tab does. After a click, the wheel picks models as before. Keyboard and accessibility behaviour should stay as it is. addPicker still returns QComboBox*, so its callers do not change.

The test should show the settings view and send a wheel event to the text model picker, which has no focus. It should then check that the view model's selectedTextModel and the picker's currentData both remain at the default, gpt-4o-mini, and that the picker still has no focus afterwards.